Messages that name a file or other value are still assembled by hand at each call site. Every caller converts the caption and text itself, splices the name in, and picks the icon. I want these messages to come from the message table, with the name filled in at display time. Names that don't fit code page 1252, such as file paths with other characters, must still show correctly.

Right now Prompts::show only takes a UserMessage and passes its caption, text and icon to message(). Callers that need a file name in the text skip it. They call prompts_.message directly, run toQt on the caption, use toQtNaming on the text, and hard-code an icon. The settings warning, the selection dialog and the main frame all do this. The table text is code page 1252, so a name has to be substituted after conversion to QString. Doing it before would lose characters outside that page.

I'll give show an optional QStringList names. It converts the text, then replaces each kNameMark character in order, skipping past each inserted name so that a mark inside a name is never replaced. Extra names are ignored, and unmatched marks stay in the text. The callers, the RTF dialog's refuse, and FileKind then pass a MessageId instead of literal strings. Tests should cover non-1252 names, names that contain the mark, and a name count that differs from the mark count.